Today, drawing on the game's surface only appears in the window when the game explicitly asks for a refresh, or when something else happens to repaint it. The classic window kept whatever was drawn and showed it on its own. Anything the game draws should show up on the window's next normal paint, with no refresh call needed.

Right now the Surface paints into its QImage through fillRect, outlineRect, drawText, drawPicture and clear, and tells the window nothing. The only link to the window is the refresh handler, which calls view_->repaint() at once. So drawing that is not followed by refresh() stays invisible until some unrelated repaint. I'd rather not make every drawing call repaint synchronously, because that would be a lot of forced paints. Instead each call reports the logical-pixel area it touched to an optional change handler, and MainWindow passes that area to view_->update(area). The event loop then merges these into one paint.

Edge cases: a colour with no palette entry draws nothing, so it reports nothing. For fillRect an empty box also reports nothing. Pictures and clear must divide the device size by devicePixelRatio. For text I'll pad the bounding rect a little, because glyphs can go past the metrics. The tests should cover each call's rectangle at both pixel ratios, check that a no-op fill reports nothing, and check that a drawing call leads to exactly one paint after processEvents and none before it.